Sorting a large result by a text column that holds only a few distinct values, such as a host or a folder, is slower than it should be. Every pair of rows the sort compares goes through the full text comparison with its collation rules, although the same handful of strings is compared again and again. Ordering should get cheaper in this common case. The result must not change: case-insensitive and accent rules, NULL placement, descending keys, mixed keys, and the original order of rows that are equal on every key must all stay exactly as they are now.

In `TZDBAO::sortRows` the key values of each row are first gathered into a flat `values` array, `width` entries per row. Then an index vector `order` is sorted with a comparator that walks the keys in turn and compares the two rows' values through the general typed comparison, honouring each key's `desc` and `noCase`. For a text key this means a collation-aware string comparison on every row comparison. That is roughly n log n string comparisons, even when the column holds only ten different strings across thousands of rows.

My plan is to compare each distinct value only once. For each key column I check that every non-NULL value has the same type and that the type is a string base type. I hash the raw bytes to collect the distinct values, and I give up on the column once they exceed a quarter of the row count. I only do this at all when there are at least 64 rows. Next I sort the distinct values with the same `CompareValuesSized` call and the key's `noCase`, then walk the sorted list and assign dense ranks starting at 1. Neighbours that compare `cmpEqual` share a rank, and NULL gets 0. The row comparator then compares two integers for ranked columns and applies `desc` by flipping the result. I prefer this to building normalized collation keys such as folded or lowercased copies, because those would be a second definition of the collation that could drift from `CompareValuesSized`. Ranks reuse that exact comparison, so equality and order come straight from it.

Several edge cases need care. Different byte strings can compare equal under `noCase`, for example "a" and "A", and possibly accented forms depending on the collation. The hash map separates them, so the adjacent-equal check after sorting is what merges their ranks. If that merge failed, rows that should tie would get ordered and break stability. NULL as rank 0 must match where the existing comparator puts NULLs, both ascending and, after the flip, descending. That still needs a look against the unranked path. Columns with a value per row, or with mixed types, must stay on the old path, and a ranked key may sit before or after an unranked one. The `ranks` array is only allocated when some column qualifies.

Nothing outside `sortRows` should need to change apart from including `<unordered_map>`.

The test has to use enough rows to cross the thresholds: 300 rows, a host column of eight distinct texts and a NULL, and a path column of three distinct texts and a NULL. The hosts include case variants, accented Latin-1 bytes, "a b" next to "ab", and a NULL; the paths also include a NULL. A third text column with 300 distinct values stays unranked. I run several ORDER BY combinations of ascending, descending and case-insensitive keys in different positions. The expected order comes from a `std::stable_sort` of the input using `TZDBVariant::Compare` with the same no-case flags. That pins both the collation result and the rule that fully tied rows keep their input order.